F1 on a menu item opens a help context that is worked out from the action's name. Some commands land on the wrong page, some share a topic, and new commands are easy to leave without one. Every menu command should open its own topic on its menu's help page. The only exceptions are the numbered recent files and the tool buttons that stand for a menu command.

Today F1 help for commands goes through CommandHelpContext, which the old test shows mapping action object names such as "miEditFind" or "tbPrint" to numeric contexts, with 0 for unknown names. That lookup lives apart from the command definitions, so it can drift. I would rather put the help topic where each command is declared. The command struct in the main window already holds the shortcut, hint, icon and slot, so I give it an std::int32_t help field that names its topic from core/HelpTopics.h. Every table entry then has to fill that field. That work probably sits in a separate commands source file, which I mention in the header comment. The CommandHelp include and its name-based test go away.

The new test walks the whole menu bar recursively and skips separators and submenu entries. For each action it checks three things. FindHelpTopic finds the topic from HelpContext(action), the topic's page matches the parent menu ("howto-" for the How To submenu), and no two actions share a context, except the recent-file entries among themselves. The test should also require more than 40 distinct owners. Last, it should check that tbPrint and tbSort resolve to the topic of a menu command whose caption matches theirs once '&' and '.' are stripped.